When a date is given to the ERP object model as a TDateTime number (days since 1899-12-30, the time as the fraction), the stored value can be an hour off on clock-change days. In Europe/Warsaw, 2024-03-31 02:30 is saved as a later hour, and noon on 2024-10-27 comes out as 11:00. The hour the number names should be written to the database unchanged, whatever the local zone does that day. The database-facing date texts and the new conversion must produce identical "yyyy-MM-dd HH:mm:ss.zzz" text.

Today this file formats database date texts with a private helper, `DateTimeText`. It writes "yyyy-MM-dd HH:mm:ss.zzz" straight into a char buffer for years 0 to 9999 and falls back to `QDateTime::toString` outside that range. `DbDateText` returns an empty string for invalid input. `DbNowText` caches the local UTC offset per thread and refreshes it once a minute, then splits the local milliseconds into a day and a time of day. The formatter is only reachable inside this file.

The bug itself is in the session's `DateToDb`. An OLE number is turned into `QDateTime(QDate(1899,12,30).addDays(days), QTime(0,0)).addMSecs(ms)`, which adds elapsed milliseconds to a local midnight. On a day when the clock jumps forward, 2.5 hours after midnight is 03:30 wall time. On the day it falls back, 12 hours after midnight is 11:00. The number describes wall-clock fields, not elapsed time. So the fix is to compute the date and time fields directly and format them without ever building a local `QDateTime`. That needs the field-based formatter from this file, so I am moving it, and the "now" logic, into a shared core header (`TekstDatyCzasu`, `TerazLokalnie`). I could instead expose `DateTimeText` from the ERP layer or duplicate it in the session code. A core helper keeps a single copy that both places use. `DbDateText` and `DbNowText` stay as thin wrappers so their callers don't change.

A few things need checking once the code moves. The shared helper must still return an empty string for an invalid `QDate`/`QDateTime`, and must keep the out-of-range-year fallback. `TerazLokalnie` should probably keep the per-minute offset cache, because asking for local time is the slow part. The number conversion must floor negative values correctly. It also has to carry a rounded 1000 ms into the next second, and possibly into the next day. Values that cannot form a date should raise `TypeMismatch(prop)` rather than produce text.

The test should fix TZ to Europe/Warsaw, call `tzset`, and afterwards restore the previous value or unset it. It saves `Termin` on a document from several numbers and reads the column back as text. Cases: noon and 02:30 on 2024-03-31, the same on 2024-10-27, and 2024-02-29 18:00 as an ordinary control. The texts must match exactly, milliseconds included.